The SSE2 YUV-to-BGRX conversion writes the target texture through the cache with ordinary stores. Only the optional copy bypasses the cache. The texture is not read right after the conversion, though: the view shows it only at the next frame. A full frame of converted pixels going through the cache pushes out the decoder's reference frames, and those are read again soon. The texture writes should bypass the cache wherever a row's alignment allows, as the copy's already do. Pixel output must stay exactly the same, and the writes must be ordered before anyone reads them.

Today `ConvertSixteen` produces four 128-bit vectors of BGRX pixels. It writes them to `out` with `_mm_storeu_si128`, which always goes through the cache. When a copy buffer is present, it also writes them through `StoreCopy`. That helper uses `_mm_stream_si128` when the copy rows are aligned and falls back to an unaligned store when they are not. `ConvertRowPairSse2` works out `copyAligned` once per row pair, from both copy rows. `ConvertYuvToBgrx` issues `_mm_sfence` at the end, but only when a copy exists. The comment on `StoreCopy` explains this split: it assumes the texture is read right after conversion, so caching it pays off.

That assumption is wrong. The view uses the texture it writes only at the next frame, so by then the cached lines have no value. Meanwhile, a full frame of BGRX output is large, and writing it through the cache evicts the decoder's reference frames, which are read again for the next decode. The texture stores have the same access pattern as the copy, so they should follow the same rule.

I could add a second helper just for the texture. It would be identical to `StoreCopy`, though, so I will rename `StoreCopy` to a general `Store` and use it for both destinations. I will also rewrite its comment to state the real reason: nothing reads a converted frame soon. `ConvertSixteen` gains an `outAligned` parameter next to `out`, mirroring `copyAligned`. `ConvertRowPairSse2` computes `outAligned` from `IsAligned(out0) && IsAligned(out1)`. Like the copy, both rows must be aligned, because the flag is shared by the two `ConvertSixteen` calls in the loop. Each 16-pixel block advances `offset` by 64 bytes, so if the row start is aligned, every block's four stores stay aligned. A pitch that is not a multiple of 16 can leave one row of a pair aligned and the other not. Then the whole pair falls back to ordinary unaligned stores, which is correct and only loses the cache benefit for that pair.

Streaming stores are weakly ordered, so the fence can no longer depend on a copy being present. With the texture streamed, a fence is needed even when `copy` is null. The `_mm_sfence` at the end of the SSE2 path therefore becomes unconditional, and its comment now covers whatever reads the pixels next. The scalar tail from `ConvertRowScalar`, and any leftover columns the SSE2 loop returns, use ordinary stores. Those are fine either way. The non-SSE2 build keeps calling `ConvertYuvToBgrxScalar` and is unaffected.

One thing still needs a look: whether the texture's `bits` is a mapped resource whose memory type suits streaming stores. I expect it is either write-combined or normal cached memory, and `_mm_stream_si128` is valid on both. I should also confirm that the caller unmaps or presents the texture only after `ConvertYuvToBgrx` returns, so that the fence orders the writes before that point.

Tests should pin down that the output is byte-identical to the scalar path in several cases. These are an aligned target pitch, a target whose rows are misaligned so the fallback path runs, and widths that are not a multiple of 16 so the tail columns run. Each case should be tried with and without a copy buffer, and the copy must match the target exactly. An odd row count should also be covered, so the final scalar row still runs after the paired rows. Cache behaviour itself is hard to assert in a unit test. Correctness across the aligned and unaligned store paths is what matters to lock in.